The till's command line offers no way to look at the plug-in's journal of sales and refunds. Someone has to open the SQLite file by hand to see which refunds have no known outcome or which reversals were handed to the queue after a till ended. The commands "check" and "metrics" also say nothing about the journal. I want a "journal" command that lists the entries as JSON lines, oldest first, optionally filtered by a date or by unresolved outcome. The journal should also appear in the help for "check" and "metrics", so operators can see and monitor stuck money without touching the database.

The command table in commands() describes each subcommand: a name, a one-line summary, a longer help text and its options. It has "queue", which prints queued messages as JSON lines, and "replay", but nothing for the journal. The help for "check" says the queue is opened read-only and the plug-in is checked. The help for "metrics" lists only the queue gauges, the check results and velmor_plugin_info. Other code now reads the journal, so the help text has to catch up.

The journal entry goes between "queue" and "replay", following the style of "queue". The long text needs to cover several things: where the journal is found (Velmor:journal in the configuration, else journal.sqlite in the state directory), the JSON fields, that the amount is in roubles, each state name with its meaning, that times are UTC and empty when not reached, that the journal is opened read-only, and the exit statuses. The statuses are 0 when the journal was read, including a till that has no journal yet, 1 when it cannot be read, and 2 for unusable arguments. This matches runJournal. It returns till::Done when the file does not exist and till::Refused when open or readEntries fails, and the unusable path covers bad arguments. Two options follow. "since" takes DATE and accepts a plain date meaning midnight UTC, or an ISO time. "open" is a flag with no value, and its help has to list what "not known" covers: open, unknown and reversal-queued. I mark it with the extra true in the option tuple, as other flags are probably declared. That should produce the "--open takes no value" error the tests expect.

I could document only the new command and leave "check" and "metrics" alone. But those commands now look at the journal: check warns about entries left by a till that ended, and metrics exports velmor_journal_open_entries, velmor_journal_reversals_queued, velmor_journal_oldest_reversal_age_seconds and velmor_journal_readable. Help that leaves these out would mislead anyone setting up alerts, so I rewrite those sentences and keep the line breaks roughly where they were.

Edge cases belong in the text rather than in this table. A missing journal is not an error. An unparsable --since is unusable, not a failed read. The listing creates no files, so it is worth saying it only needs the configuration. I keep the wording consistent with the kind names "sale" and "refund" and the state names the journal code produces. The state names in the help need to match stateName's output, so that still needs a check against the journal code.

On tests: the help test now includes "journal" among the commands whose usage it shows. The unusable cases cover "--since yesterday" and "--open=yes". The listing test writes entries to a named journal and to a default one, and compares the order ids and field layout. The overview test should show the new command with its one-line summary.